Every video window subclass must remember to call detach() in its own destructor, or the engine's render context is never freed, or is freed too late. I want the context freed automatically when the window is destroyed, with no rule that each subclass has to follow.

Today the base VideoWindow keeps the raw render_ pointer. detach() clears the update callback and passes the pointer to the subclass's releaseRenderContext(). The base destructor cannot do this itself, because by then the subclass is gone and a virtual call would not reach it. So both the software and the OpenGL destructors call detach() by hand. That is easy to forget in a new subclass. I will make each subclass own its context in a RenderContext member that holds the matching free function. Its own destruction then frees the context. The OpenGL subclass's free function makes its GL context current on the offscreen surface first, as the current release code does.

Member order matters. In the OpenGL window, engine_ must be declared after context_ and offscreen_, so it is destroyed before them. detach() becomes: clear render_, then call dropRenderContext(), which resets the member. The software window also empties frame_ there. The separate step that clears the update callback also goes. I need to check that freeing the context really stops any further callbacks into the window.

Tests should cover three cases. Destroying an attached window without calling detach() frees the context exactly once. Calling detach() and then destroying the window does not free it twice. A refused create leaves nothing to free.